When the system refuses to start a thread during a share run, the exception escapes runShare uncaught. The tool should report the failure on one readable line ("cannot start a thread: …"), the same way other commands do, and exit with status 1 instead of crashing.

Right now runShare sets the log sink, builds a ShareRun, and returns run.run() directly. Anything it throws leaves the function unhandled. A bare std::system_error from std::thread counts here, for example when a fake service cannot start its threads. runCommandLine already catches std::exception and prints "vindlebarr: " with oneLine of the message. I am changing that path to use failureInWords, so a refused thread reads "cannot start a thread: REASON" and is no longer blamed on memory. outOfMemoryIn stops treating resource_unavailable_try_again as memory. The share path should follow the same pattern: catch std::exception around run.run(), print the same one-line form to stderr, and return 1.

failureInWords passes through any message that already starts with "cannot start a thread", so it is never doubled. Other exceptions keep their own what(). I only catch std::exception, not `...`. The end-to-end test runs merge and tonemap as nobody under ulimit -u 1 and 3. Those runs should finish with exit status 0 and print nothing, because they are expected to carry on with the threads they have. A share test with a fake service that cannot start threads would pin down the new message and the exit code.